Window-creation failures and failed picture loads go unreported today. If the main window cannot be made, start-up carries on as if nothing was wrong. A button whose window fails to appear still gets its pointer stored and is shown. Loading a button's pictures always claims success. The title-bar buttons also reach the application through a global pointer, which ties them to one hidden instance and makes them awkward to test.

Start-up should fail cleanly when the main window cannot be created, and each step should honestly report whether it worked. A failed button or a missing picture should not stop the rest of the program.

Right now `CCustomButton::Create` stores whatever `window::CreateChild` returns, calls `SetUserData` on it, shows it and returns true. `LoadImages` returns true even when both images come back empty. `CMainWindow::CreateMainWindow` and `CreateButtons` return void, so `Initialize` cannot tell a failure apart from success. The button's static `WindowProc` gets `this` back from user data and calls the handlers through that pointer. The close, maximize and minimize actions all go through `g_app`, and `CButtonMaximize` reaches into `m_isMaximized` and `m_hWnd` itself, even though a comment says the following Size message sets the flag too.

I want `Create` to check the handle with `window::IsWindow` and return false before attaching `this` or showing anything. `LoadImages` should return true only when neither image is empty. It still loads both, so a missing picture keeps the black square that still acts. `CreateMainWindow` gets the same check, and `Initialize` returns false at once when it fails, before any bitmap or button is built. `CreateButtons` reports false if any button's window fails. `Initialize` deliberately ignores that result, because a missing button should not stop the app. I create all three button objects before creating any windows, so the `unique_ptr`s are never null even when a `Create` fails.

For the g_app coupling, I give the three action buttons a shared base that holds a `CMainWindow&` passed in at construction. The maximize and minimize logic moves into `CMainWindow` operations. That way the button no longer edits the application's state directly, and the flag handling lives in one place. Instead of static procedures that cast user data, both windows route messages through `window::ForwardToObject` to an `OnMessage` member. That template should probably live in the platform window layer. I still need to check that it handles a null user-data pointer the way the old `if (!button) return` did, because messages can arrive before `SetUserData` runs.

Tests should cover three things. `LoadImages` returns false when the pictures are absent, true when both exist, and false when only one is missing. With no pictures, the buttons should still maximize and close. A screen with no area should make `Initialize` return false without building anything else.